The port's helper that wraps every backend call (clearing or recording that register's failure and passing on any backend notice) is a member template with a deduced return type. It is declared in the header but defined only in the source file, with separate void and value branches and the notice handling written twice. It should become one plain, readable routine whose behaviour stays exactly the same.

Today `Port::call` is a template returning `auto`. It uses `if constexpr` to tell a void call from one that returns a value, and it repeats the `takeNotice` handling in the success path and in the catch. A deduced return type declared in the header cannot be used before its definition is seen, and it is awkward for anything outside the .cpp. I will make it an ordinary function taking `const std::function<quint8()>&` and returning `quint8`. That is enough because the register reads probably already return a byte. The one void caller, `out32`, can return the value it wrote. The header then needs `<functional>`. The small cost of `std::function` does not matter next to a backend call.

The behaviour has to carry over exactly. `ensureChosen()` still runs first. A missing backend still throws `Failure(failure::kPort, m_description)`, and the catch records it for that register. On success the register's failure is cleared before the notice is taken. I will fold the notice handling into one local lambda that checks `m_backend` for null, since that can be null on the failure path. In `out32`, `++m_writes` must still run only after a write that did not throw. Tests should pin down a few things. A failed call records its description on that register only and rethrows. A later success clears it. Notices are passed on in both cases. A failed write does not bump the write count.